The ACM decoder in AcmDecodeFile handles the progress bar by hand. It reads where the bar stands, shows the bar if it is hidden, and hides it again on the error path and on the normal return. Other steps that may run inside a larger operation repeat the same pattern, and so do two private helper classes in other files. The bar should be restored on every exit through one shared way of doing this, so that a step nested in an operation never leaves the bar in a wrong state.

Today the decoder takes CoreProgressBar(), reads CurrentProgress() as its starting point, and calls MakeVisible(true) only when the bar is hidden. It tracks that in a local flag so it can hide the bar on the exception path and at the normal return. The early returns happen before the bar is touched, but every new exit path would need its own hide call. OrgFileBlocksToTemp repeats the pattern and also saves and restores the colour. Two other files each define their own ProgressShown class.

I will move a single ProgressShown into the progress seam header and give it a Join mode. A joined bar is shown and later hidden only if it was hidden when the step started. From() returns where the bar stood. A colour other than 0 is applied from 0, and the previous colour is put back if the bar was already showing. The decoder passes no colour, so it keeps the bar's colour and advances from From(). Its catch handler still calls Hide() before MsgBox, so the bar is gone while the message is up, and the destructor covers the other exits. Tests should cover three things: a bar hidden at the start is hidden again after both success and an exception; a visible bar stays visible and keeps its colour; and progress goes from From() up to From() plus PrgShr.